The fifteen game sounds are declared as a hand-kept enum, carrying the old "snd" wave-buffer prefix, in the sound interface header. A separate sound table also describes them. The enum should come from that single table, with plain names like Dragging, so the two lists cannot drift apart.

Right now TGameSession::MapPress starts a loop of TGameSound::sndDragging when map dragging begins, and MapRelease stops the same loop when it ends. Both are guarded by MapDragging_ and Sounds_. The enum they use is written out by hand in the sound interface header, with GameSoundCount fixed at 15, while the sound table carries its own list. The fix is to take TGameSound from sound/GameSoundTable.h, where its values drop the "snd" prefix and its underlying type becomes int instead of uint8_t. GameSoundName still gives back the "sndCapital" style text, so only the identifiers change.

In this file the change is mechanical: MapPress and MapRelease switch to TGameSound::Dragging, and the start/stop logic stays as it is. Every other user has to follow. The presenter, the command input and the tests need the new names, and the forward declarations of TGameSound must say ": int" so they match the table's type. Whatever replaces GameSoundCount is still to be checked. Tests should pin that dragging starts exactly one loop and that release stops it.